When a sticker search matches nothing, the sticker picker shows only a bare text label under the search field, which looks sparse and unfinished. It should show a muted sticker picture above that message, centred in the grid area, and both should appear only while nothing matches.

Right now StickerVC toggles only m_stickernotfound, with setHidden(!filteredStickers.isEmpty()). It does this in two places, once in viewDidLoad and once in filterCategories. In layoutSubviews the label sits 40 pixels below the top of the grid. I want to add an ImageWidget that shows the "sticker" icon at 56 by 56, tinted with a darker separator colour. Rather than duplicate the visibility toggle for a second widget in both call sites, I'll put it in one private helper, showNotFound(bool). That way the picture and the label can't drift apart.

The layout shifts too. The picture is centred horizontally at gridTop + 48, and the label moves below it with an 8-pixel gap. The header needs a forward declaration of ImageWidget and a new member pointer. The implementation needs the settings/imagewidget.h include.

A test should pin down that the image and the label are both visible for a query with no matches, and both hidden once the query matches again or is cleared.